Window, button and control names are turned from engine keys into Qt strings by a small conversion helper that lives in the UI layer. The engine already handles the same kind of key-to-text conversion for its own needs, so the project has two parallel paths for one job, and the UI copy is one more header every window and test has to pull in. I want one conversion, owned by the engine, used everywhere. Object names and lookups must stay exactly as they are today, because window lookup, focus handling, saved audits and the GUI tests all depend on those names matching.

Today this problem window calls keyText from ui/keytext.h whenever it needs a Qt string for an engine key. That covers its own object name from problemKeys(arrangement, problem).window, each control key in key(id), the busy label, the names and accessible descriptions of buttons in makeButton, the heat capacity source window and field used by addField, and the focus target looked up with findChild in showStep. The start, moist air, diagram and uncertainty windows, the audit document and the problem window tests use the same helper in the same way.

The trouble is duplication rather than a visible bug. The engine's message header is where key text is meant to be turned into QString, and at least the start window already includes it next to the UI helper. Keeping a second conversion in the UI layer means two functions that must agree forever. If they ever drift on encoding, an object name set by one would no longer match a lookup built with the other. The problem window and the audit document are exactly the places where that matters, since objectName, windows_.isLoaded and findChild are all compared against strings built from the same keys.

I could keep keyText as a thin forwarder so the call sites don't change, but that still leaves a UI header whose only job is to hide an engine call. It's cleaner to call engine::toQString directly everywhere and include engine/message.h instead of ui/keytext.h. In this file that means swapping the include and replacing each keyText call. The heat capacity ternary in addField needs reformatting because the longer name pushes it past the line width. The logic stays the same: the sourceProblem check still yields an empty QString when there is no source problem.

Two things need care. First, the engine conversion has to produce exactly what keyText did for every key, including the character encoding. Otherwise the tests and saved audit lookups would still pass against themselves while object names quietly change, so I need to compare the two implementations before relying on this. Second, the guards around empty keys stay where they are: the busy label is only created when busy is not empty, focus is only set when step.focus is not empty, and the heat capacity wiring only runs when heatCapacityWindow is not empty. The uncertainty window calls the engine function but only includes engine/messages.h, so I should check that it gets the declaration that way rather than by accident. Once every caller has moved over, ui/keytext.h can probably be deleted, but I'll search for any remaining users first.

The existing tests should pin this down. They check that a problem window's objectName, every field and result, the calculate, back and go-on buttons, and the busy label all carry the names derived from the engine keys. They should build their expected strings with the same engine function. A direct check that a known key converts to the literal name the old helper produced would also guard against a silent encoding change.